The customer panel shows money inconsistently. The last order's total, the shown order's fee and the customer history's amounts skip thousands grouping, while the shown order's total and its item amounts group thousands. Other windows, tickets and reports also each pick their own format. Every amount should appear the same way everywhere: thousands grouped by "." and two decimals after "," (for example "99.999,99" or "-3,50").

Right now each call site passes its own pattern to Money::format. In CustomerPanel, carrega_historico formats lab_tot with "##0.00", and atualiza_setas formats lab_tax_atu the same way. Meanwhile lab_tot_atu and the item totals in mostra_itens use "###,##0.00". The order panel repeats the same split, while the delivery board, lookup lists, order list, ticket texts and report fields each pass "###,##0.00" themselves. The real cause is that there is no single definition of how an amount looks, so patterns drift. Correcting the short patterns in place would fix today's screens, but the next call site would drift again. I would rather add one shared function beside formatCount, documented as the way every window, ticket, form and report shows an amount, and route every site through it.

Once the fee and troco_para fields in the order panel are filled with grouped text, their numeric key filter has to accept the grouping dot. Money::parse probably also needs to read "1.234,50" back, and that still needs a look. A test should pin down the output for zero, a negative like -3,50, 99.999,99 and a value above a million, so the grouping and sign placement are fixed.